The meeting list shows who is responsible for each meeting and who opened it, but not who last changed it. When a meeting is moved or edited, users cannot tell from the list who did it without digging through the meeting's history. The list should carry the name of whoever made the meeting's latest recorded change. The meetings grid should show it in an "Alterada por" column after the series, and the field must stay read-only.

Today the controle packet sent by GetControle has 24 fields, ending with NRSERIETARE. Its SELECT stops at T.NRSERIETARE, and WriteControleRow writes the series cell last. Nothing reaches into HISTREUNIAO, so the last editor simply isn't available. I'll add a correlated subquery at the end of the SELECT. It takes the newest HISTREUNIAO row for the meeting, ordered by NRHISTREUNIAO descending with LIMIT 1, and left-joins OPERADOR, falling back to the raw CDOPERADOR when no operator name exists. A meeting with no history gets null. I considered joining the history into the main FROM, but that risks multiplying rows. A scalar subquery keeps one row per meeting.

The new value goes after the series as a 25th field, NMOPERULTALT, a 40-character string. Its position index sits next to kSeries, and the column-count guard in GetControle has to key off the new last index. The client dataset needs the field declared with the label "Alterada por", hidden, and no provider flags, because it is read from history and never written. The grid gets a column after Série. Tests should pin the exact field order and the count of 25 in the RPC list test. On the client side they should check the field at index 24, the dataset layout line, the zero ProviderFlags, and the grid's column string.